Opening a connection fails right away if another program is in the middle of committing to the same database file. This happens when the file still uses the rollback journal, which it does after set-up or on a network drive. Every other statement on the connection already waits out such a lock. Opening should wait the same way and succeed once the other program finishes, instead of throwing an EDatabaseError.

In Connection::Open, a probe runs "SELECT count(*) FROM sqlite_master" so that a file that is not a database is refused at open time. The probe runs before any busy timeout is set on the handle. kBusyTimeoutMs is only applied after ChooseJournal. With a rollback journal, a writer holding an exclusive or pending lock makes every reader get SQLITE_BUSY. The probe then fails at once, and the "Cannot open the database" error is thrown. The fix is to set the busy timeout before the probe, so it waits like any other statement. The NOTADB check and the error path stay as they are.

I turn the timeout back to 0 before ChooseJournal and restore kBusyTimeoutMs afterwards, so ChooseJournal keeps the no-wait behaviour it has today. I have not checked whether ChooseJournal relies on failing fast when the file is busy, and that still needs a look. Re-setting the timeout keeps its behaviour unchanged without my having to reason about it now. For the test, a second raw sqlite3 handle on the data file takes BEGIN EXCLUSIVE. A thread commits after about 300 ms while a Connection is built on the main thread. The test expects no EDatabaseError. The delay must stay well under kBusyTimeoutMs, which I should confirm. The test file needs to include sqlite3.h and memory for the raw handle and the unique_ptr that closes it.